Control context menus in the Qt backend go through their own action wrapper. They cannot be built with the same menu interface that drop-downs and the main menu use. Menu entries also cannot be removed once added. The string grid's cell storage, colours, alignment and drawing rules exist only in Qt form, so the Windows backend would have to repeat them and could drift from Qt. The Qt backend also needs native open and save file dialogs. The goal is one menu and grid behaviour across backends, and Qt file dialogs that fit the shared dialog requests.

Today this private Qt header declares `GridCells` as a `QAbstractTableModel` that stores everything itself. It keeps a 5×5 table of `QString` rows, a lazily shaped table of `QColor` text colours, and a vector of right-aligned flags. `GridWidget` owns one and hands it out through `Cells()`. Context menus use `TMenuItem::Entry`, which wraps a single `QAction` and deletes it in its destructor. `Menu::Native` and `MenuEntry::Native` live only in the menus source file. There the menu holds a `QPointer<QMenu>` named `Shown`, and an entry knows only its action.

The first problem is that a control's context menu is not a `Menu`. Qt shows a context menu from the actions a widget holds, not from a `QMenu`. So I am generalising `Menu::Native` to hold a `QPointer<QWidget> Holder` plus a `Context` flag. A drop-down's holder is its `QMenu`, and a context menu's holder is the control's widget. Adding items then goes through a small helper that creates the `QAction` parented to the holder and calls `addAction` on it. Separators become separator actions, and a submenu becomes a new `QMenu` whose `menuAction()` is added to the holder. `Menu::Clear` can no longer call `QMenu::clear`. Instead it walks `holder.actions()`, removes each one, and deletes only the actions whose parent is the holder, so actions the holder does not own are not destroyed. Submenus themselves are created with `false` as their context flag.

These classes have to move into the header. `NativeControl` now owns a `std::unique_ptr<Menu::Native> ContextMenu`, created by the first `ContextMenu()` call, and that needs the complete type where the control is built and destroyed. `MenuEntry::Native` gains a reference to its menu so that `MenuEntry::Remove` can delete its action and erase itself from `InMenu.Entries`. That makes `TMenuItem::Entry` redundant, and I am dropping it. Every remaining use of `TMenuItem` still needs a look, so that callers move over to `MenuEntry`. Once an entry is removed its handle dangles, so callers must not touch it afterwards.

For the grid, the portable `GridCells` from `GridCells.h` becomes the single store, and the Qt model is renamed `GridModel` and only adapts it. The setters now take `std::string_view` and `Colour` instead of `QString` and `QColor`. `Cells()` exposes the store read-only, so the delegate can ask `GridCells::Drawing` for text, ink, alignment and selection. Insets come from `CellDrawing` rather than hard-coded numbers. The Windows backend's `GridState` holds the same `GridCells`, so both backends draw cells by one rule. `BeginUpdate`/`EndUpdate` stay on the model because announcing changes is Qt's business. The model shows row 0 of the cells as the header, so model row r is cells row r + 1. The same offset appears in `rowCount` as `Rows() - 1` and in the delegate. Getting it wrong would show the header twice or drop the last row.

Alongside this, I am declaring `RunOpenFilesDialog` and `RunSaveFileDialog` for a Qt file-dialog source. They take the shared request types from `Dialogs.h` and return a list of paths, or an optional path where cancel is the empty case; that is why `<optional>` is included. The `PixelFont` comment now points at `FamilyOf` and `WeightOf` rather than listing font names, since the mapping presumably lives in shared code now.

Tests should pin down the following behaviour:
- `GridCells::Drawing`: selected cells use the highlighted ink, own colours override the default ink, and right alignment is applied per column.
- Row indexing: the offset between header and body rows stays correct after `SetRows`.
- `MenuEntry::Remove`: the action leaves the menu.
- Context-menu `Clear`: it empties the widget's actions without deleting actions the widget does not own.
- Submenus: they still appear when a context menu holds them.